Today a caller that converts or copies a large track file gets no progress report of its own. The only feedback is a bar on standard error, and only when standard error is a terminal. Callers such as a GUI or another front end need to be told how much of the input is done, about every percent, so they can show their own progress.

At present Progress takes only a label and a total. It draws a bar only for inputs over 50 MB and only when standard error is a terminal, so nothing else can observe how far a read has got. AddTrackOptions is gaining an onProgress callback, and the new copy path for files that are already tracks constructs Progress with options.onProgress. So Progress itself has to accept an optional callback taking done and total, defaulted to empty so existing callers compile unchanged. Putting the hook in Progress keeps the per-percent throttling in one place instead of duplicating it in every reader loop.

Because the listener must fire even when no bar is drawn, I store it as fListener. I also add an fDrawn flag that records whether the terminal bar applies, separate from whether anything is reported. Update then has to call the listener on each percent step whenever it is set, and draw only when fDrawn is true. A test should check that a listener sees increasing done values up to total for a small input without a terminal, and that an empty listener is never invoked. The listener runs on the converting thread, as the options comment says.